Perspective-correct textured spans (modes 2, 3, 6 and 7) still run only on the older row path, even on CPUs where the rasteriser already picks AVX2 at runtime for other work. These spans are the costliest ones we draw, so they should use AVX2 when it is available. The output must stay pixel-for-pixel identical to the current path, covering colour, depth, dither and depth testing, including odd-aligned starts, short spans, very long spans and spans at the edge of narrow rows. Machines without AVX2 must keep today's behaviour.

Today `PerspectiveSpans::Row` steps 1/z, u/z and v/z linearly across the span. It recovers z, u and v exactly through `Evaluate` once per eight pixels and steps them linearly in between. A pixel at an odd index goes alone, so that pairs start on 4-byte boundaries, and the pixels after the last full group are evaluated exactly one by one. The catch for vectorising is the group step, (end - start) >> 3. It drops the low three bits, so each group's start looks like it depends on every group before it. A straightforward AVX2 port would stay serial in exactly the part that costs the most, the reciprocal evaluations.

The way out is a closed form. Every group moves on by eight times its truncated step, so group k starts at its exact value g_k less (g_k - g_0) mod 8. That makes every group's start and step independent. I can evaluate eight group ends at once with `avx2::EvaluateEight` and derive starts and steps with one subtract-and-mask. Each group's step comes from the next lane, with the last lane permuted onto itself. A batch of eight points therefore yields seven groups. I hold the first group's exact start in a small origin broadcast to every lane, because later batches still measure against g_0.

Spans longer than seven groups need more batches. I keep the first batch inline and send the rest to a `noinline` helper, so the common case has no outer loop. After the groups, at most the odd first pixel and up to seven tail pixels remain. I evaluate them as one block of eight exact points and draw it with a masked store. For that, `SpanLanes` needs a `DrawMasked` that blends taken lanes and writes the others back unchanged. It also needs an `At` overload that accepts precomputed dither offsets, since the group batches share one offset pattern chosen by the parity of the first paired pixel.

Placing that block needs care. It ends with the span when n is at least 8, or when a block starting at the span would run past the row. Otherwise it starts with the span. Ending with the span can put its start before column 0 on rows narrower than a block, so when x + b is negative I fall back to scalar pixels through a shared `PlotExact`. The odd first pixel is covered by the mask only when the block starts at or before it. Otherwise it is drawn alone first. The span class needs the row pitch for this, so `PerspectiveSpans` stores it. The mask is built with 16-bit compares on pixel indices, which assumes n fits there, and that probably holds for rows.

Selection happens once per polygon. `Walk` checks `RasterUseAvx2` and instantiates the span class with a `Wide` parameter, so the row path costs no per-row branch and non-AVX2 builds compile the old path unchanged. I considered widening the existing SSE2 loop instead, but it keeps the serial dependency, and the per-pixel exact tail remains scalar.

Tests must pin down bit-identical colour and depth against the old path across several cases. Cover span lengths from 1 up past 64 (one and several batches), even and odd start addresses, and both dither row parities. Include depth testing on and off, with some pixels occluded, and spans that end at the right edge of rows narrower and wider than eight pixels. Check that pixels outside each span are left untouched. Steps with large or negative deltas also matter, because the wrapping arithmetic and the arithmetic shift must agree with the scalar steps.